The Adjustments dialog copies an input snippet whose id is always empty, so every pasted snippet needs its id filled in by hand. It should get a usable id derived from the video's file name. The sliders also show no number, so the user cannot see what value the script will read without pasting the snippet somewhere. Each slider needs its current value displayed beside it, in the same format the snippet writes.

Right now FormatAdjustmentSnippet opens with `input( "", "path" )`, so the id is always blank. I want an id taken from the path. It is the part after the last '/', cut at the first dot, with every character that is not an ASCII letter or digit turned into '_'. Cutting at the first dot rather than the last drops compound extensions and also anything after an earlier dot. If the name is empty, which happens when the path is empty or ends in a slash, I fall back to "cam" so the statement still has an id. Backslash paths are not split on '\\'. The backslash just becomes '_', which I accept for now. The test helper's start snippet changes from an empty id to "cam" because the dialog starts with no path.

For the value labels, the text should come from the same conversion the snippet uses. That keeps a label and its snippet line from ever disagreeing. So I expose a function that takes the positions and a slider index. Indices 0 to 5 follow the snippet's order and go through Fixed2. Anything else is treated as noise reduction and printed as an integer. The dialog adds a QLabel per slider, named after the slider plus "Value", refreshed on valueChanged, and shifts the layout to make room. The test cases then check each label, for example "-0.04" for contrast at 49 and "19" for noise reduction at 99. The flip cases have no label to check.